A profile entry such as DigitsNum=-2147483648 in the Research section is not handled correctly today: taking its absolute value overflows. Reading it should fall back to the default of 2 digits, the same way other out-of-range values do. Negative values within range, such as -5, should keep their magnitude.

ReadResearch currently calls std::abs on the int from ReadInteger for DigitsNum. It keeps the result if it lies between 0 and 5 and uses 2 otherwise. The guard against digits < 0 is there for one case only, the smallest int. That value has no positive counterpart as an int, so std::abs on it is undefined behaviour. In practice it usually comes back as the same negative value, and the guard relies on that. I would rather not depend on undefined behaviour at all. So I widen the value to long long first and then take std::llabs, which fits the magnitude with no trouble. The result can never be negative, so the < 0 check goes away and only the > 5 check remains. I also add a short comment explaining why the value is widened.

The test table in storedValuesAreCheckedAgainstTheirRanges should pin down two cases. The smallest int must give 2, the default. A value of -5 must give 5, because a magnitude of exactly 5 is kept and the limit is inclusive. The existing rows for -3, 6 and 0 already cover the other boundaries.